In the printer resolution dialog, screen readers give each spin box its long tooltip sentence as the accessible name, not the short label the form shows beside it. So the "across" box is announced as the whole sentence about dots per millimetre in the 300-dot head direction, when it should be announced with its visible label. The OK and Cancel buttons have their text set but no tooltips, so hovering over them explains nothing. Each control should announce the label a sighted user sees. Both buttons should say in a tooltip what they do: save the resolution so the rulers mark millimetres with it, or close without changing anything.

Right now `dotsBox` takes one string, `tip`, and uses it for both the tooltip and the accessible name. The visible row labels "横向（点/毫米）" and "纵向（点/毫米）" are passed separately to `QFormLayout::addRow`, and the spin box never sees them. The accessible name ends up being the explanatory sentence, and nothing ties it to the label shown on screen. The buttons only get `setText`. They have no tooltip and no explicit accessible name.

I'll give `dotsBox` a separate `label` parameter and make that the accessible name, leaving `tip` as the tooltip. To keep the visible label and the accessible name from drifting apart, the form rows will read the label back from `across->accessibleName()` and `along->accessibleName()` rather than repeating the `tr()` strings. That way each string is translated once and used in both places. I could have set the accessible names after building the form, but then each string would be written twice.

For the buttons, I'll use a small local table of standard button, text and tooltip, and loop over it to set text, tooltip and accessible name. This matches how the preview bar already handles its descriptions, and the help dialog's Close button gets the same three settings in this round. The Ok tooltip should say that saving makes the rulers mark millimetres with the new resolution, because the rulers are what use the setting. The Cancel tooltip says the dialog closes without changing anything. `buttons->button(...)` returns null for a button that isn't in the box, but both Ok and Cancel are created in the constructor, so the loop can dereference it without a check.

A test should open the dialog through `modalHooks::execDialog` and find the boxes by their object names "acrossDotsPerMm" and "alongDotsPerMm". It should assert that each accessible name equals the form's label for that row and differs from the tooltip. It should also check that the Ok and Cancel buttons have non-empty tooltips and accessible names matching their text. Accept and reject behaviour is unchanged, since the `accepted` and `rejected` connections stay as they are.